Measuring the sampling rate of a very long thrust log is slow and memory-hungry: it copies every positive time step just to take their median. Large files should be measured quickly, with the median step still representative and the repeated-time count still exact.

Today measure_rate walks every step between first and last, pushes each positive difference into a vector, and hands that whole vector to median_in_place. For a log with many millions of records, that is a second array nearly as large as t, grown by push_back with no reserve, plus a median over all of it. The repeated count comes from the same loop.

I keep the single pass but only sample every stride-th step into the vector, with stride = steps / 1000000 + 1. I choose the stride from the step index, not from how many positives were kept, so the sample spreads evenly across the log, and I reserve steps / stride + 1 entries. Counting repeated stays unconditional, so that figure is unchanged. Below a million steps stride is 1 and the median is exactly what it was. Above that it is a sample median, which is fine for a typical step. If no sampled step is positive the vector is empty, a case median_in_place already has to handle. Tests should check that a short log gives the exact old median, and that on a long log the repeated count is exact and the median matches a uniform step.